In the desktop program, every changing action first makes a full verified copy of the ledger as its undo point. The user waits on that copy before the change takes effect, and on a large ledger the wait is plain to see. The undo point should usually be ready by the time the user acts. Undo must still go back to before the last change. Quitting must still leave an on-exit snapshot, and restoring must still replace the file only while nothing holds it open.

Today shut_down calls snapshot_and_prune with force set, and the restore path in window_loop only resets open.db before it replaces the file. The pre-action copy is taken synchronously when the user acts. The fix is to make the copy in the background while the user reads the screen. For that I install a ledger::SnapshotKeeper in start, after the startup update check, aimed at data_dir()/"backups", and register it through ScopedSnapshotKeeper. The keeper then lives for the whole window loop, and run() and the pre-action hook can reach it through snapshot_keeper(). Because it is a local in start, its destructor stops any copy still running when the run ends. I considered threading it through Dispatch or UiState, but that would touch every signature. A scoped global suits "the program installs one; tests may".

Two points in this file matter. At shutdown, the standby of the last change may already be a copy of the ledger as it is, so keeper->take(db, "auto") can rename it instead of copying again. I follow that with a prune to BACKUP_KEEP. Each step is wrapped so that a failure cannot block closing. I keep the old forced snapshot as the fallback when no keeper is installed, then cancel the keeper before open.db is reset. On restore, the standby has its own connection, so I cancel it before the file is replaced. Tests should pin down three things: quitting with a finished standby yields an "auto" snapshot, not a leftover standby. A restore during a pending standby succeeds and leaves no stray file. Without a keeper, the old behaviour still holds.